After each read, the stream connection hands its messages to the handler one at a time. The handler cannot tell where one read's burst of messages starts and ends, so it cannot group the work for that burst. Also, on plain TCP, a short read is always followed by another read that can only come back empty. That read is wasted. Handlers should be able to see each burst's bounds, and plain TCP should skip the pointless read.

Today the read loop sets owner_.dispatching_ and calls framer_.feed, which runs handler_.message for each message framed until the connection is closed. It then clears dispatching_, checks closed_ and updates clock_.partial. After that it sets readWants_ to None so the connection comes back after the others' turn. That return happens even when the last read took less than the buffer. For plain TCP a short read means the socket is drained, so the next turn's read would just fail and we would only then wait for readiness. I will ask the stream itself through a new virtual, shortReadDrains(). PlainStream says true and the base class says false, because TLS hands over one record at a time. Simply checking step.bytes < buf.size() for every stream would stall TLS data already buffered. In that drained case I set readWants_ to Read and return true.

For grouping, I bracket the feed with the handler's optional batch callback, true before and false after. It stays optional, so handlers that don't set it are unaffected. The false call also has to run when a message closes the connection midway, so it sits before the closed_ check. After the closing batch call I also call framer_.settle(), probably so the framer can tidy up its buffer once no message view is still in use. Tests should check that batch(true) and batch(false) bracket every message from one read, including when the handler closes the connection. They should also check that a short plain-TCP read leads to a readiness wait rather than another read, and that TLS still goes back to read.